The chart check now writes its findings to the message area, but those lines only name a place. Nothing takes the user there. When the user double-clicks such a line, the work area should open the flowchart page on that line's chart. It should select the symbol the line is about and scroll the symbol into view. If the symbol is gone, it should just show the chart. Finding the trouble spot by hand in a large program is tedious.

The work area can switch pages and charts already, through SwitchPage and state_.SwitchChart. It has no entry point that takes a chart and a symbol uid together and brings that symbol to the user. So I'm adding a public ShowPlace(chart, uid) to CDlgWorkArea for the main dialog to call from its message-line handler.

It goes to page 0 first. Then it calls EndMouseMode, so a drag or rubber band in progress doesn't survive the view change. Then it switches the chart. It looks the uid up in the store and selects it only if all of these hold:
- it exists
- it isn't deleted
- it isn't a line
- it belongs to that chart
- the whole-chart view is off

Uid 0 or a vanished symbol just shows the chart. Finally it calls EditDone to redraw.

Scrolling works in grid cells. For each axis, if the symbol's first and last cells already fit within the visible cells, nothing moves. Otherwise the symbol is centred, with the scroll clamped at 0. LayoutScrollBars then lowers any overshoot so the page fits and sets the bars. The right and bottom bounds are exclusive, hence the minus one. I'm choosing centring over minimal scrolling so the symbol isn't left stuck at an edge.

A test should check that the selection and scroll position are right for a symbol that starts off-screen. It should also check that a stale uid changes only the chart.